When someone starts a new conversion and reaches Step 2, nothing is marked and no delimiter is chosen. If they press Next without noticing, every data line becomes a single column and the other curves are lost without a warning. Step 2 should start from a sensible guess at the layout: which lines are headings, where the digits begin, and what separates the columns. It should say what it guessed, and let the user ask for a fresh guess at any time. Setups loaded from a configuration file must stay exactly as saved. Step 2's controls also need What's This help. When the ASCII file is empty, the refusal should say so.

Right now `OnSetActive` offers the unwrap, fills both lists from `CAsciiPreview` and calls `ShowLayout`. For a fresh setup that leaves the heading marks empty, no current row in the digits list and the delimiter combo at index -1. `OnWizardNext` passes whatever is marked to `CAsciiPreview::RecordMarking`. With no delimiter and no fixed width, a later run cuts each line into one column. The user is never told that anything was missed. The lines are already in `m_headerRows`, and `DetectLayoutInLines` from the ascii layout detector can read them. So I can call the detector directly and not teach the page its own heuristics.

I'll add one `ProposeLayout(bool onDemand)` and use it in two places. The first is automatic, at the end of `OnSetActive`, and it runs only when `Sheet().LoadedFromFile()` is false and `LayoutUnchosen()` is true. That second check means no delimiter text, zero fixed width, empty `headingsText` and `firstDigitLineIndex < 0`. A configuration that was loaded, or one the user has already touched, is never overwritten. The second is a Propose button the user clicks, sitting after Refresh Windows in the header row and in the tab order. On demand it also sets Fixed Width and Skip Width back to 0, because the detector counts columns by delimiter and knows nothing about widths. The automatic path leaves those boxes alone. A label above the header row says what was proposed, in plain words: "N columns cut at spaces/tabs/commas/semicolons", with any other delimiter quoted, and "data from line X", where X is the 1-based `firstDigitLineIndex + 1`. I give the label a minimum height of one text line so the lists below don't jump when it fills or empties.

There are a few edge cases. The digits list may start with a ruler row, so the proposed digit line needs an offset of 1 when the preview reports `HasRulerRow()`. I'll store that flag in `FillLists` as `m_hasRuler`. Items are looked up by index and null-checked, so a line outside the list is skipped. If the detector finds nothing, a proposal the user asked for explains that there is no steady block of numeric rows. An automatic one stays silent. `FillLists` clears the label, because after a refresh the old marks are gone and the text would be stale. The heading selection is cleared before the proposed lines are marked.

The refusal from `RecordMarking` is usually the user's fault, but not when the file has zero bytes. For that case I'll check the file with `QFileInfo`, and if it is a regular file of size 0, pass "The ASCII file is empty." as the informative text. That needs `MessageBox` to accept an informative argument. The edit button should use a shared `OpenInTextEditor` helper with a "No ASCII file is chosen." message, because launching the editor probably reports failure through a callback now and no longer through a return value. `CWizardUnwrapPrompts` now takes the settings and the ASCII path. `Sheet().ShowDuringActivation(*this)` has to run before the offer, because the offer pumps events while it converts and Step 1, with its file button, must not stay on screen during that time.

What's This text goes on both lists, the three buttons and the five boxes. It should match what the manual says for Step 2, and Step 4 gets the same treatment.

Existing tests that expect an unmarked page will now get a proposal. So the test fixture needs a way to preset a delimiter that counts as a chosen layout, and the first-entry test should assert that the delimiter stays at index 0 and the label stays empty. New tests should check four things. A new setup arrives with headings, digit row and delimiter proposed, and the label says so. Changes the user makes afterwards are kept. A loaded configuration is left untouched. Clicking Propose resets the width boxes. A test should also cover the empty-file message.